With several serving threads, each instance enforces only 1/N of a client's per-client query bound on its own. A client whose queries all reach one instance can therefore have only a fraction of its fair share outstanding, even though nothing else from that client is pending anywhere. A client's bound should hold for all instances together. It should be able to use its full share wherever its queries arrive, and never go beyond it. The overall pending bound per instance should stay as it is. Stopping an instance must not leave a client's count inflated.

Today StartHere sets each instance's limits to max(1, kMaxPending / instances) and max(1, kMaxPerClient / instances). HandleQuery checks only the strand-local m_perClient count against m_nMaxPerClient. That is cheap and lock-free, but it assumes a client's queries are spread evenly over instances. They need not be. The new test relies on queries with only even IDs all landing on one of two instances. Such a client is capped at about half its share while the other instance's half sits unused.

One fix would be to move the whole per-client count into the shared state under a lock. That puts a mutex on every query of every instance. Instead I split the bound. Each instance grants kMaxPerClient / (2N) by itself from its local count, with at least 1, and the full kMaxPerClient when there is only one instance. The remainder, kMaxPerClient minus N times that own grant, comes from a count kept in CDNSServerState for all instances. Only a query beyond the local grant touches the shared count, so the common case stays on the strand. The shared count is sharded by client address into 16 mutex-guarded maps, padded to cache lines, so that clients rarely contend. Summed over instances, a client gets at most N·own + shared = kMaxPerClient. When kMaxPerClient is smaller than N times the own grant, the shared part is 0 and the code skips Take entirely. kMaxPending stays split 1/N.

Each request has to remember whether it drew from the shared count, so that only those give it back. ReleaseClient decrements m_perClient, erases entries that reach zero, and calls Give when the flag is set. It has to run wherever a pending request leaves the table, probably in RemovePending and TakePending. StopHere must release every pending request before clearing m_pending, or the shared count leaks across restarts. Take must not leave zero entries behind when it refuses. Any early return in HandleQuery after a successful Take still needs a look, so that it gives the share back.

The test runs two threads. One client sends 2·share queries to a silent name with IDs spread over both instances. Another sends only even IDs. The first should reach exactly share outstanding. The second should reach at least share/2 + 1, which proves the shared count is in use, and never more than share.